When a module reports a timeout of five digits, such as "timeout data:10000", the console reads it back as 1000. The shown value is wrong with no warning. Five-digit timeouts should read back in full, and longer values should still be cut to a fixed length.

Today the readout for ModuleField::Timewait keeps at most four characters after "timeout data:". The existing test even states this: "timeout data:10000" gives "1000". That width is too narrow for the values a module can report. Worse, the cut does not drop a trailing digit that looks like noise. It turns a real value into a different, plausible one. Other text fields keep their own caps; the port, for example, is cut at 6. So I widen the timeout cap to five rather than remove it. A garbled or endless line still cannot fill the field. Probably the width lives in a per-field limit near the readout code. I still need to check whether the edit side of the timeout field also stops at four characters.

For the tests, I rename the cut-at-4 case to "timeout of five digits", expecting "10000" in full. I add "timeout data:100000" expecting "10000", which shows the cap now sits at five. The "timeout" and "timeout missing" cases stay as they are.